Audio formats whose sample rate no real device uses, such as 1 Hz or a million hertz, are accepted today. These are damaged headers, not audio, and converting them can blow one buffer up into millions of frames and leave a file playing for hours. Such formats should be refused up front, for both the source and the target, while ordinary rates keep working.

Today AudioFormat::isUsable checks only for a finite rate above 0 and at least one channel. So AudioBufferConverter::create builds a converter for any positive rate, and a damaged WAV header's rate goes straight into the resampler. That is how a tiny buffer grows by orders of magnitude. I am adding bounds of 8000 to 768000 Hz as constants with a hasSupportedRate check, and the converter's creation rejects either side when it falls outside them. I keep this separate from isUsable rather than folding it in, because that predicate probably has other callers whose meaning "finite rate above 0" I would rather not change without a look.

The WAV parsing and raw reading should report the range in a clear message before any conversion happens. The tests need to pin both edges: 7999 is refused and 8000 is accepted, with 1 and 1e6 also refused, on the input side and on the output side.